The console monitor escapes everything in a line, including the engine's own message text. Its multi-line output, such as the event-logged line with its parameter dump, collapses into one line of literal "\n" sequences. The engine's own wording should print as written, across lines if needed. Anything that comes from outside must still be escaped: context values, error descriptions, tags and the messages a program logs. Separately, health reports can arrive by the hundred per event. The health data should be stored at most once per save interval, and whatever is still pending must be written when the process ends.

Today the monitor's console formatter treats the message and the contexts the same way. Every control byte is escaped, whoever wrote the text. The existing exact-format test shows this. A message containing an OSC title sequence, a bell and a clear-screen sequence comes out as "Log\x1b]0;owned\x07\x1b[2J", and the context "a\nb…" has its newline and C1 bytes turned into \n, \x9b and \u{9b}. That protects the terminal. But it also flattens text the engine lays out deliberately over several lines, like the debug form of an event's parameters that goes with message 23072.

The real boundary is who wrote the text, not where it sits in the line. The engine's message literals are trusted, so a message like "Logged\n{\n}" should print with real newlines. Other parts stay escaped:
- context strings
- an MSRError's description: a code-3 error whose message contains an escape sequence should render as Error Domain=app.calvaro.analytics.ErrorDomain Code=3 "bad \x1b[2J", escaped inside the quotes
- tags, which already are: "<T\x1b[31m>" becomes "<T\\x1b[31m>"

The event dump is engine layout wrapped around application values. I want a context kind that carries engine-formatted text which is already escaped where needed, so the monitor passes it through. MSRFormattedText is that kind: it prints "{\n    note = a\x1b;\n}" exactly as given. Escaping it again would double the backslashes.

A program's log message is the catch. It arrives as the "message" of a monitor line, under code 24005 via MSRPicoLogger, but its text belongs to the program. So the logger has to escape the program's message before handing it over, and the monitor then trusts it like engine text. My test goes through MSRPicoLogger at level 6 with "Log\x1b]0;owned\x07\nnext" and the context "a\nb". It expects both to arrive fully escaped on one line. I considered a flag on logWithLevel saying "untrusted message" instead. Escaping at the source keeps the monitor simpler, though, and there is only one such source that I know of.

The measurement-events tests should pin the end-to-end case. With debug mode on, logging level_up with a note holding an escape and a newline should give a line that:
- starts with the 23072 prefix and "{\n"
- contains "\n    note = a\\x1b[2Jb\\nc;\n" and "\n    score = 3;\n"
- ends in "\n}"
- holds no raw ESC byte

For health data, every report probably leads to a storage write now. Under bursts of hundreds per event that is wasteful. I want writes coalesced to at most one per MSRMonitor::kSaveInterval. The test drives 100 reports, advances a third of the interval, and repeats this twelve times, i.e. four intervals. It counts the suite's synchronizeCount and accepts between intervals − 1 and intervals writes, since the phase of the first deferred save is not fixed.

The throttled save must also not be lost at shutdown. dispatch::endQueues drops other delayed work, but the pending health write has to be flushed. The test logs "last" and settles, and the stored element should still read "1W_110100:burst". After endQueues with kDrainSeconds, followed by reopenQueuesForTesting, it should read "1W_110100:last". So the save needs a hook that runs at queue end rather than being a plain delayed block, and I still need to check how endQueues lets work register for that.